The test helper that starts the program with a fixed clock cannot answer questions. It records message boxes but gives every one the default reply. New behaviour asks a Yes/No question at start, for example whether to move a page dated ahead of the clock to today. Tests need to give scripted answers so both the Yes path and the No path can be checked end to end.

Today `Session` builds the app around a clock, a sink and a `recorder`. Its only hook is `inFirstBox`, which becomes `recorder.whileOpen` and runs while the first box is open. Nothing lets a test choose what the program's questions get back. The document is gaining a start-up question, asked with `MessageButtons::YesNo`, and a test wants to say Yes and then see the page moved to today. The recorder probably already holds a queue of `MessageAnswer` values that it uses up in order and falls back to Cancel when empty. I still need to check how the recorder treats an empty queue.

I'll add a `std::deque<MessageAnswer> answers` parameter, defaulted to empty, after `inFirstBox`. That way existing callers keep compiling and keep getting Cancel. I'll move it into `recorder.answers` before the app runs, so the queue is ready before the first question. That needs `<deque>`. A test should check that exactly one question is asked, that it is YesNo, and that Yes moves the page date to now.